The intervention label box in the denominators window only strips commas before a label is stored. Other characters that break a saved report or its CSV output can still get through. The label should be cleaned by the same rule that report editing uses for storable single-line text, so it behaves consistently.

Right now `buildInterventions` sets up `txtInterventionLabel` with a 100-character limit. It passes `&RemoveCommas` from the platform text filters to `KeepLineBoxStorable`, together with `state_.prompts()`. So the only thing filtered is commas. Any other character the report store or CSV writer can't handle goes through unchanged. I'd rather not add more ad-hoc filters here. The better fix is to reuse the single-line storability rule that the report editing module exposes as `StorableLineText`, so this box and the report editors can't drift apart.

I'll include `core/reports/report_editing.h` in place of `text_filters.h`. First I need to check nothing else in this file still uses `text_filters.h`. I also need to confirm that `StorableLineText`'s signature fits the filter parameter of `KeepLineBoxStorable`, and whether it also strips commas. Otherwise CSV output could regress. A test should type a label containing commas and the other characters that can't be stored, and check what text ends up stored and whether the prompt appears.